When a waiter released from a WAITIF on a station would be placed ahead of the whole batch on the future chain, the code compares its next block with the batch head's, but nothing says why. Readers cannot tell whether the ordering is intended, and it matters for storages left briefly short of full.

In this branch of the relinking logic, the released transaction p would otherwise land in front of everything in the batch. The code takes the head h of k_future_chain and computes next_block_code for both p and h from their next_block words. What follows decides placement from those codes. I'm documenting intent rather than changing behaviour. The case is a WAITIF waiter whose priority was raised by a retry mark. It should still go behind a head that the same exit just let in and that is about to enter or seize the station. Then the WAITIF sees the station as that entry leaves it. The concrete case is a partial LEAVE that drops a storage below full while a waiting ENTER is about to refill it. The WAITIF must see it full, not the transient gap.

A comment is enough because the code already does this. Restructuring would obscure it further. I should still check that the comparison after these lines covers both enter and seize, as the comment claims. A test could pin this down with a storage at capacity, a partial LEAVE, a pending ENTER, and a raised-priority WAITIF. It would assert that the WAITIF stays blocked.